Two parser tests, GsaMarksGpsSlotsOnlyForGpsSatellites and GsvOfOtherSystemsKeepTheirOwnList, have trailing comments padded out to arbitrary columns. They don't match what the project's formatter would produce, so anyone who runs the formatter on this file picks up unrelated whitespace noise in their own work. I want these comments laid out exactly as the formatter lays them out, with no change to any sentence, expectation or comment text. The aim is that the file comes back clean from a format pass and future changes to these tests stay easy to review.

In the GSA test, the table of cases pairs a sentence with whether it should mark GPS slot 5. The first four rows carry comments naming the system: GPS, Galileo E05, BeiDou C05, and the NMEA 4.0 GN rule that 1–32 are GPS. Their comments are pushed out with more spaces than needed. The GPGSA row with the trailing 3.3 already sits at two spaces. In the GSV test, the GLGSV, GAGSV and GNGSA calls carry comments on GLONASS numbering, the Galileo E1 signal and the Galileo satellites used. Those are also padded past any consistent column.

The formatter's rule for trailing comments, as far as I can tell, is to align them across consecutive commented lines. It puts the shared column two spaces after the longest line in each run. A line without a comment breaks the run. So in the GSA table the four GNGSA rows form one group, aligned two spaces past the Galileo and BeiDou rows, which are the longest. The uncommented GPGSA row ends that group. The GPGSA 3.3 row is its own group and keeps its two spaces. In the GSV test, the GLGSV and GAGSV calls align together, with GAGSV the longer. The uncommented GBGSV line ends that run, so the GNGSA call stands alone with two spaces. I'll apply those columns directly rather than hand-picking a uniform column for the whole block, because a hand-picked one would just be rewritten on the next format pass.

This file needs nothing beyond whitespace. Related GN-talker work elsewhere adds a port-scan case that rewrites GP talkers as GN. That change stands on its own and needs no edits here. I must not touch any sentence string, checksum-less field, boolean, or the inViewCount and entries expectations. Even one altered character in a sentence would change what these tests check. The comment wording also stays word for word.

No new test is called for. The check is that both tests still build and pass exactly as before. Running the formatter over the file afterwards should report no further changes.